When reading a record fails with an exception, the buffer's stack of nested read limits is left with whatever blocks were opened inside that record. A caller that catches the error and carries on (for example, skipping a bad field) then reads under stale limits from a block it never opened. After a failed record, the limits should be back exactly as they were when the record began.

Today the CEnregistrement destructor, in read mode, only handles an unwinding failure by seeking past the record: if it isn't finished, an exception is newer than at construction, the size was read (m_bTaille) and m_nTaille is non-zero, it calls SeekNoResize to m_nOffsetTaille + m_nTaille. Any EmpileLimite pushed by nested code inside the record that never reached its matching DepileLimite stays on CKVBuffer's limit stack. Seeking past the record without popping those limits leaves the buffer bounded by an inner block's end. I'll give the buffer a way to read the current limit depth and truncate back to it. The constructor records the depth in a new m_nProfondeur member. When unwinding, the destructor restores it before the seek, and it does so even when no size was read or the size is zero. The stack can be deeper than expected by an unknown amount, so truncating to a saved depth is more robust than counting pops. Restoring only shrinks the stack and never grows it.

The same thing is needed in CConteneurChamp::xpclDeserialiseUnChamp's catch around _Deserialize, so a field ignored under eDESER_IGNORE_ERREUR doesn't leak limits either. A test should throw from inside a nested block within a record, catch it outside, and check that the limit depth and the next read match the state before the record. It should cover both a sized and an unsized record.